The live panel bench measures CPU and polling latency against a simulated meter at 9600 baud, but only with the bare panel. Nobody knows what the trend window costs while it is open over a real day of readings, either on the default short span or when the whole day is in view. I want the bench to be able to run with the trend window open on a day's worth of logged history and to report its CPU share against its own budget. A heavy trend view must not quietly starve polling or raise latency.

Today panel_live_run parses `--seconds` and `--clicks` and starts a simulated meter on a pty. It runs the panel until it connects, then polls and clicks for a while. It reports CPU share, reading latency and pick figures. The first row always reads "panel CPU while polling" with a limit of under 1 % of one core. The trend window is never opened, so its redraw and store work during polling is never measured. That is what I want to see.

To make the run realistic, the window needs history. A full day of readings should already sit in the day's "_new" log before the panel starts, so the window loads it the way a user would get it. The trend benchmark already builds such a log with its own DisplayReading and line-writing loop. Rather than copy that, I'm moving the generator into a shared trend_day_log header. It provides WriteDayLog, NoisyReading and kTrendDay, and both benches use it. Here I write the log under the temp home's log directory, named from FormatLogDate of now plus "_new.log". It covers the day up to a minute ago: it starts at now minus a minute minus kTrendDay half-second steps, so the last reading lands just before the panel starts. This has to happen before the meter child and the panel start, because the panel reads its home on startup.

Opening the window should go through the same path as Ctrl+T, not some private constructor. That means triggering `trendAction` and then taking `panel.Trend()`. Loading is asynchronous, so I wait on `Loading()` while running events in 50 ms steps. Only after that do I set the span to All if asked, and print how many readings the store holds. The printout confirms the log was picked up and not silently empty. I open it right after the connect check and before the one-second settle, so the measured window starts with the window already loaded.

For options, `--trend` alone gives the default span. `--trend all` gives the whole day. I scan argv in a separate loop, so "all" counts only once `--trend` has been seen. A stray "all" before it, or without it, does nothing. I'll keep this loose, since it's a bench tool, and describe it in the header comment's usage line.

The report has to say which case ran, or the numbers get compared against the wrong budget. PrintRows now takes the Options. With the trend window open, the CPU row names the span: "span All", or "span 10 min" for the default. That label assumes the window's default span is ten minutes, which I should check against trend_window before trusting it. The limit for that row is under 2 % of one core instead of 1 %. The window is expected to cost something, but it should stay well inside one core's share. The latency and pick rows stay as they are. With the window open, they are the real check that polling isn't disturbed.

To check the change, I'll run all three modes. In each, the reading count printed should be close to kTrendDay, within a few of it given the minute gap and the readings polled since. The CPU row should carry the right label and limit for the mode. The latency and pick figures should stay within their existing bounds. The plain run without `--trend` should report exactly as before.